The bash completion printed by `completion bash` completes only subcommand and option names, plus board names. Every value still has to be typed out in full. That includes card names for each header, peripheral groups after `--enable` or `--disable`, I/O standards, voltages, `cards --kind`, help topics, and file paths for `--settings`, `-o` and `settings show`.

Card names are long and hold spaces and parentheses, so this is where completion would help most. It should offer these values from what the program actually knows. Matching should ignore case. Each reply must come back as one shell word, whether the user typed it bare, escaped or quoted.

Today `AddCompletionCommand` builds a plain list of lowercased board names from `offer.Boards()` and passes it with the app to `BashCompletion`. That is all the script knows about values. It can walk the CLI11 command tree for subcommand and option names, and it can offer boards after `--board`. It cannot offer card names, peripheral groups or anything else, because the generator is never given them. So the first change is to hand `BashCompletion` the whole `BoardOffer` instead of a precomputed board list. The generator can then ask it for boards, the cards each header accepts, header voltages and peripheral groups. It probably also needs the fixed tables of I/O standards and card kinds. The board lowering now happens inside the generator.

I could add more pre-flattened vectors to the signature, one per value kind, but that grows with every header the offer knows about. A build offering all boards has extra headers such as HSMC and a second GPIO (`--hsmc-card`, `--gpio1-card`, `--hsmc-voltage`). Passing the offer keeps the generator in step with whichever build produced it. It also means the default build's script offers only `orvel` while an all-boards build offers four boards.

The hard part is shell quoting. Card names such as "MIPI Camera (GPIO)" contain spaces and parentheses. If the user typed the word bare or backslash-escaped, the reply must be escaped (`MIPI\ Camera\ \(GPIO\)`) so bash inserts one word. If the user opened a double quote, the reply should keep that quote and the raw name inside it. Matching must compare the unquoted prefix against names with case ignored: "cam" finds "Camera Card", "sd" finds both SDRAM and SDCARD, and "zrk bl" as a positional to `card-map` finds "ZRK Bluetooth SPP". File completion goes through bash's own file completion so folders and files with spaces work. That covers `--settings`, `-o` and `settings show`. The reply there is the plain name, whether the user typed `my\ c` or `'my s`.

Some edge cases need care. `--enable` and `--disable` take several words, so every word after them until the next option should complete as a peripheral group. For example, "HD" after `--disable sdram` still yields HdmiTx. `--project` is free text and should offer nothing rather than fall back to file names. `help` should complete topics, and `help settings` should complete that command's subcommands. Plain option prefixes like `--gp` must still list every matching option, here both `--gpio-card` and `--gpio-prefix`.

For tests, I want to exercise the generated script in real bash, not compare its text. The helper will source it, set `COMP_WORDS` and `COMP_CWORD` from the words typed, call `_brenvale_cli`, and print `COMPREPLY` one reply per line. It runs in a work folder holding "my choices.cfg" and a "my settings" directory. Replies and expected values are sorted, since order is not part of the contract. The cases cover both the default script and one generated under the all-boards offer. This only runs where `/bin/bash` exists, so it is skipped on Windows, like the existing syntax check.

The table should pin down escaping, the quoted form, case-insensitive prefixes, multi-word `--enable`, empty results, file names with spaces, and the extra headers and voltages only the all-boards build has. Each failure message names the script and the typed words so a broken case is easy to find.